Today every open popup display (PFD or MFD) starts its own renderer thread. Closing the window, or the simulator hiding or popping it out, has to stop that thread, and the popup's GPU copy and overlay are torn down. Reopening then builds all of it again. The plug-in should run no threads of its own. A closed display should keep what it drew with for its next opening, and it should leave no drawing callback registered while it is closed.

Right now each popup holds an `overlay` renderer object, and opening the popup starts one thread. The close tests therefore check that `PFD_popup.overlay` is null. They use `live_with_threads` to wait until the thread count drops by one, or `threads_open - 1` in this file. I want drawing to happen on the simulator's own thread through a draw callback. The popup would keep an overlay texture and its capture copy across a close. Freeing and rebuilding these on every toggle costs work, and the thread join makes close timing nondeterministic. That is why the tests need a polling helper at all.

In this file, "closed" should now mean two things. `sim.host->live().draw_callbacks` is zero after a close or a pop-out. And the thread count is exactly `threads_open`, so no helper is needed to wait for it. The other test files change the same way. The capture test now expects `pfd_regions[0].tex` to stay nonzero, and the open test checks that reopening reuses the same `overlay_tex` and copy. The random-walk checker drops `open_overlays`. It expects draw and avionics callbacks to be unregistered once both popups are closed, since a callback shared by the two may stay registered while the other popup is open.